When I add an engine glow with "Add EG" or place one with "Set to Face", the glow keeps unrounded values, because these edits run no rounding pass over the model. "Set to Face" stores twice a face's extent and the face's centre straight in. So the glow in memory differs from what a save and a reopen give back, and a round trip changes the model. New and placed glows should hold exactly the rounded values the model's rounding pass would give them.

At present NewEngineGlow builds a glow from the LOD's centre and extents, with Length 3 and unit directions, and returns it as is. PlaceEngineGlowOnFace writes Position, Width and Height, computed in Double and stored through CheckedSingle, then sets Length to 3 and returns. The handlers state "No RoundModel", so nothing in these edits rounds these values. Only RoundModel rounds a glow's position, size and directions, and that is the same rounding a save and an open end with. The glow left in memory therefore drifts from the file.

I could call RoundModel from these handlers, but that rounds every mesh for a one-record edit. It could also change other values the user has not touched yet. A better way is to pull the per-glow body out of RoundModel into RoundEngineGlow, keeping its order: Position, Width, Height, Length, Direction2, Direction3, Direction1. RoundModel then calls it, and so do NewEngineGlow and PlaceEngineGlowOnFace just before they return. The handlers still do no RoundModel over the model. Colours are untouched by the pass, so they stay. I am doing the same for hardpoints with RoundHardpoint. The header comments for NewEngineGlow, AddEngineGlow and PlaceEngineGlowOnFace need to say the glow comes back rounded.

Rounding happens only on success. If an extent does not fit a Single, the functions still return nullopt or false and write nothing further. A test should place a glow on a face whose centre and doubled extents have more than four decimals. It should check that each field equals RoundToFourDecimals of the raw value, and that the fields match after a save and reopen. A second test should check that AddEngineGlow's new glow holds rounded values in the same way.